When a form is shown with no control focused and a key is simulated on it, the form's own OnKeyDown handler does not fire, apparently because the key has no target. A form with nothing focused should receive the key itself, with the form as sender, the way a real form does.

In Press, a null target is only half handled. The sender falls back to the form, but target itself stays null. Press passes sender to Dispatch and goes on to the key-down stages: menu shortcuts, dialog keys, key events and default behaviour. Those stages probably consult target, so with it null the form's OnKeyDown never runs, even though the sender looks right. The cleanest fix is to make the form the target whenever target is null, at the top of Press, and then derive sender from target. Everything downstream then sees one consistent object, and I don't have to patch each stage to fall back separately. DialogKey also takes a target, so I still need to check that it copes with the form itself being passed as the target.

The test shows a bare TForm with no children, hooks OnKeyDown, and sends VK_F3 through input::Key. It should pin down two things: the handler fires exactly once, and the sender is the form itself.